When a PNG is opened with a fit box, it is still decoded at full size and shrunk only afterwards. A PNG much larger than the box therefore costs its full raster in memory, and one whose header claims an enormous size is refused by the memory budget outright, even though the picture wanted is small. JPEGs already avoid this by being reduced as they are read. A PNG larger than the box should get the same treatment: come back reduced, with its real full size reported, and the colours and transparency it had. Other cases should keep working as they do now.

`ImageIO::read` checks `looksLikeJpeg` first and reduces JPEGs as they decode. Every other format falls through to a `QBuffer` over the bytes and Qt's reader, which builds the whole image. For a PNG with a fit box, that means the budget applies to the claimed full size. The test for lying headers pins down exactly that: the fitted PNG is refused as well. The JPEG path shows that reducing while reading is expected and that `ImageIO::reductionFor` already picks the factor. PNG just has nothing equivalent.

Qt's reader can't help here because it hands back a whole image, so I'll drive libpng myself. I'll feed it from the memory buffer with a read callback that raises `png_error` when the data runs short, then pull rows one at a time. Each run of `factor` rows accumulates into per-column sums for R, G, B and A, one slot per output pixel. At the last row of a block, I divide by the number of pixels actually covered and write one scanline of the output. Only one source row and one row of sums are ever held. To handle every layout with a single loop, I'll normalise with `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and a 0xFF alpha filler, so every row arrives as 8-bit RGBA.

Some cases don't fit this approach, and for those I'd rather decline than half-handle them. With an interlaced image, the rows don't come in final order. When the factor is below 2, no reduction is needed. In both cases the function returns empty with `handled` false, and `read` falls through to the existing whole-image path unchanged. Failures before the decision to handle the file, such as a bad header, also fall through quietly, so Qt's reader reports them as it does today. Once handled, a libpng error longjmps back, the message captured through the error pointer goes into `*error`, and the caller gets a null image instead of a second attempt at a full decode. `QImage out` and the vectors have to be declared before `setjmp` so they are not clobbered, and the read struct has to be destroyed on every exit.

The last block on each edge may be partial. `cols` is clamped to what remains of the width, and `rows` comes from `y % factor + 1` at the final row, so the divisor stays exact. Rounding adds half the divisor. Before allocating, I check the reduced size with `overBudget(outWidth, outHeight, 4)`, and I also treat a null `QImage` as an error. For the lying header, the reduced size is small enough to pass, but the rows aren't there, so it fails on the first short read. The result is still a refusal, though with a message that isn't a budget refusal.

That changes the existing test. For the fitted PNG, it should only require a non-empty error. The budget-refusal and dimension-text checks stay for the whole reads. The build also needs to link libpng, which probably means touching the project file.

A new test should write a 1200×900 picture with a sharp vertical edge in several layouts: 8-bit RGB, 16-bit RGBA, 8-bit grey, and ARGB with half alpha on one side. It should read each one with a 300×225 box and `minFactor` 1.0, and expect a full size of 1200×900 and an output of exactly 300×225. Pixels well inside each side should equal the corresponding pixels of a whole read, which shows that the colour, the alpha and the 16-bit stripping all come through.